The virtual mouse set cannot exercise a firmware update end to end. Today, entering update mode only flips a flag on the same device. That device keeps its path and reports its configured family as its version. A real mouse restarts into its boot loader and later back out of it, and each time it shows up as a new device. Tests of the updater need this restart behaviour. They also need a mouse that starts stuck in the boot loader, one that never becomes ready, and slow or never-confirmed pages. Finally, they need a way to ask whether each mouse is in the boot loader and which firmware it now runs.

Right now each interface's path comes from PathOf(prefix, mouse, interfaceNumber), and the device string is built inline from the prefix and mouse index. Both are fixed for the life of the set. InterfaceInfo reports info.version as m_options.family, so the version never changes. SetFeature on the command interface just passes the bytes to mouse.Command. A mouse that "enters update mode" therefore stays at the same path, the host sees no removal or arrival, and an updater waiting for a re-enumeration would never see one.

The model now tracks a restart count, exposed as Generation(), and that count bumps when the mouse enters the boot loader or leaves it after a good image. I want the paths to carry it. I'll add DeviceOf(prefix, mouse, generation), which adds "-N" only when the generation is above zero, so a fresh mouse keeps exactly its old path and existing tests and saved state aren't disturbed. PathOf then builds on DeviceOf. InterfaceInfo, the device string and Route must all use the live generation. Otherwise Route would still match the stale path, and a handle opened before the restart would keep working, which hides the bug the tests are meant to catch. For the same reason info.version should come from model.Version() rather than the family option.

I could have kept paths stable and only sent the notifications. But a host that caches paths would then never notice it needs to reopen, and that is precisely what the restart should force. Going the other way and tearing down and recreating CVirtualMouse objects would lose the model's memory and state. A generation counter on the existing model keeps both.

In SetFeature I compare Generation() before and after Command. If it changed, I unlock and then notify kDeviceRemoveComplete followed by kDeviceArrival. Notify runs user callbacks, which will probably re-enumerate and take m_mutex again, so the lock has to be released first. The transfer itself still returns Ok, because the command was accepted. The data-interface branch is left alone.

The constructor needs to pass the new options through: neverReady and neverConfirm from faults, pageBusyAnswers from the pageBusy option, busyPage, and updateTo. The BootLoader fault should call EnterBootLoader() at construction to model an interrupted update. That happens before any callback is registered, so no notifications fire for it. The mouse simply comes up already at generation one with the suffixed path. I'll also add InBootLoader(mouse) and Firmware(mouse) accessors. Both take m_mutex, bounds-check the index, and return false or -1 when it is out of range, so tests can assert the outcome. The header, the fault-name table and the help text all need matching entries.

Tests should cover these cases:
- Entering the boot loader removes the old path and makes a new one appear.
- Opening or routing by the old path fails.
- After a complete, checking image and the restart command, the mouse leaves the boot loader with Firmware equal to updateTo and yet another path.
- An incomplete image stays in the boot loader.
- The boot-loader fault starts with InBootLoader true.
- A mouse that never restarted keeps its unsuffixed path.
- The remove notification arrives before the arrival.